Request and reply log files of the web service calls are named from the clock at one-second resolution, and the reply takes its own time after the post. When two calls land in the same second, one after another, on several threads, or from another process writing to the same save folder (the panorama runs many at once), one call's log silently replaces another's. A reply can also end up beside a request from a different call. Every call's request and reply should be kept, nothing should ever be replaced, and each reply file should clearly pair with its own request file.

Today `Gravar` works out the folder from the file name, the given path or `PathSalvar`. It strips the `<-><->` writer markers, puts the UTF-8 declaration in front when the text lacks one, creates the folder while ignoring errors, and hands everything to `GravarArquivoAtomico`. That write targets one fixed name, and probably replaces a file already there. With names built from a second-resolution timestamp, two calls in the same second collide and the last writer wins. Checking whether the file exists before writing would only narrow the window. Another thread or process could still create the file between the check and the write.

So I want a second entry point for call logs that creates the file exclusively, through `CriarArquivoNovo`. On a clash it moves to the next candidate name. The caller passes a function `Nome(n)` for the n-th try, so it decides where the counter goes in the name and the first try keeps today's plain name. `GravarNovo` returns the n that worked. The reply can then be saved under the same n as its request instead of reading the clock again, which is what keeps the pair together. The new test expects exactly that: the reply carries the request's timestamp. Making the caller in the service code pass that n through and use the request's time for the reply still needs a look. The `Xml` flag decides whether the text gets the same preparation as `Gravar` or is written byte for byte. To keep the two paths identical I'm pulling the marker and declaration step into `TextoXmlParaGravar` and the folder step into `PrepararPasta`, and `Gravar` will use them as well.

There are a few edge cases. The loop needs a bound, and I'm setting `kMaximoDeNomes` to 100000; past that, something else is wrong with the folder. When every name is taken I throw `EZeltDFeException` with the folder and the first name. That throw, and any failure from the write itself, goes through `GerarException` the way `Gravar` handles it, and the function returns 0, which never names a real try. An empty `PathSalvar` skips folder creation as before. A folder that cannot be created fails at the exclusive create, and that failure is handled the same way. The header gets the declaration and a comment explaining the numbering and the return value.

On the panorama side, each worker's logs go into a subfolder per UF, based on its original `PathSalvar`, so workers don't pile into one directory. The tests should check the request and reply names across the four save-flag cases. They should also run several components, covering different families, versions and UFs, on separate threads, with several calls each. They should then confirm that no file was lost and that each request/reply pair belongs to the same call, judged by family and UF code.